A text table in skilltab must give all four levels of every entry it names. So a mod that changes one level of the Knight's Staff still has to restate the other three, and two mods that touch different levels of the same entry cannot be combined. I want a table to be able to leave single levels as they are, written ".". I want `diff --patch` to produce a shared patch that names only what changed. I want `apply` to take several patches at once and refuse when they set the same level differently. Then small mods can be shared and stacked safely.

Today a text table names classes on its Skill line and gives a four-letter progression for each skill row it lists. As far as the existing tests show, every letter is a real level. In the editor's progression answers, letters like "EMG" or "xMGG" are either too short or bad; nothing lets a position mean "leave this alone". The core table probably needs a per-level flag saying whether a level is set. The core tests I'm writing lean on `table.set`, `make_patch` and `write_change`, so the model has to carry "named but not set" separately from the level byte, and a level that isn't set should hold 0.

The cleanest meaning for a patch is a table whose unset levels are ".". `diff --patch A B` then yields a table that sets exactly the levels where both A and B set a value and the values differ. It names only the classes and skills involved. Applied to A, that patch gives B wherever both set a level. Applied to any other table, it touches only those differing levels. I'll pin this with a randomised core test over many rounds, and with a command-line round trip: the patch of whole.blk against modded.blk, applied to a fresh game, gives a file `diff` finds equal to modded.blk. When the two files match, the patch is just the Skill line with every class and no rows. I prefer this to writing full rows for changed entries, because full rows would silently overwrite levels another mod also edits.

`apply` should accept several patch files before the target. They combine when they agree, as sword.txt and sword-again.txt do, or when they set different levels of one entry. They conflict only when two set the same level differently. The error names the first pair and both progressions: "sword.txt and other-sword.txt set Sword Knight differently: EEEE and .M..". Any refusal, including a missing file, fails the whole run. The target must then stay byte-for-byte, inode and timestamp as it was, which the snapshot check covers. `--dry-run` lists each change and the "Would change entries" count and writes nothing.

Edge cases follow from this. `show` must read "." and write it back in the same column layout. Plain `diff` shows "." on the side that sets nothing, so light.txt against whole.blk reports ".." plus a letter plus "." against the staff row. Patching two tables with no class in common is reported on stderr, with status 0 and no output. `convert` to a .blk must refuse a table with unset levels with "a skill block file needs a complete table", since a block has no way to say "unset". The interactive editor keeps rejecting "..G." as bad levels, because "." belongs only to texts.

The HTML pages need a distinct mark for an unset level: a `<span class="unset">`. The legend gains ", . not set: a patch leaves it as it is", and only on pages that actually show one. A `.unset` colour must reach a 4.5 contrast both on white and on the changed-entry background, so I'll fold it into the print test's loop over the level classes. The new page cases cover `show --html` of a patch and a diff from a block to a patch, with the arrow in the changed row.

Because which levels differ depends on the test block's data, the expected strings are built from `levels_of`. Without that, the cases would encode assumptions about BLOCK's staff and sword rows.